The source for the consultation window does not match the project's formatting style. Braced initializer lists are written tight against their braces. Continuation lines are aligned under opening parentheses. The column layout table is padded by hand into visual columns. This keeps fighting the formatter: every touch to these lines brings unrelated whitespace churn, and edits to the hand-aligned table force re-padding of neighbouring rows. The file, and the tests alongside it, should be brought to the same layout the formatter produces. Behaviour must stay exactly the same, including every column name, width, query and message text.

Right now `ConsultTable` writes every braced list without inner spaces. That covers the button loop over `Command5`, `Command2`, `Command3` and `Command1`, the `params` assignments in `procura`, the `chave` list in `apaga`, and the single-element `{m_s.gCodFirma}` lists passed to `mostraLista` and `setRowSource`. Continuation lines are pushed out to sit under the opening parenthesis, as in the `setRowSource` call and the `valorUnico` call. `layoutRedimensionado` is hand-aligned into a grid, with extra spaces after the shorter entries so the columns line up.

The cause is a mismatch between how this file was laid out and the style the formatter now applies. That style wants spaces inside braced lists and a plain fixed continuation indent instead of alignment to the open bracket. Hand alignment is the worst of it. If a column title in `layoutRedimensionado` changes length, the padding of the whole row and its neighbours has to be redone, and any formatter pass rewrites the block anyway.

I prefer running the formatter over the whole file to hand-editing a few spots or fencing the tables with format-off markers. The grid in `layoutRedimensionado` looks like a candidate for such a fence, since someone clearly wanted it readable as a table. But a fenced block would drift from the rest of the file, and the entries read fine as a flowed list of name and width pairs. The same goes for the `valorUnico` call in `apaga`. Breaking right after the opening parenthesis and indenting the arguments is what the style produces, and I'd rather accept that than special-case it.

The edge case that matters is the long confirmation text in `apaga`. It is a `QStringLiteral` built from adjacent string literals. Moving it onto its own indented lines must not add or drop a space at the joins. The fragments must still end with "Exporte " and "as " and continue with "a Referência" and "Linhas Restantes?". The break points do not match the ones used for `kLonga` in the test file, but the concatenated text has to be identical, and that is what counts. Likewise, `layoutRedimensionado` must keep all nineteen entries in the same order with the same widths: 5000 for "Descrição", 2000 for "CCusto", 3000 for both account columns, and 1000 for the rest. The `pergunta` ternary and its `nIntegradas == 0` test stay as they are. Only indentation moves.

The test source gets the same treatment. That includes `kTitulos`, which becomes a single flowed list after an `=` on its own line, and the `criaMolvaralizacao` calls in `preenche`. That keeps both files consistent under the same formatter pass. There are other edits in that test file, such as new includes for `QMdiArea` and `QMdiSubWindow`. Those belong with whatever test work needs them, not with this reflow, and I shouldn't assume more about them here.

Since nothing functional changes, no new test is needed. The existing tests should pass untouched, and that is the real check. They compare grid headers against `kTitulos`, so a lost or reordered column would show up. They compare the confirmation text against `kLonga`, so a broken literal join would show up. Their fixtures drive the reference combo and the filtered queries through the `params` lists. If a project format check exists, it should also come back clean on both files afterwards.